The escape-key test checks that pressing Escape closes each dialog the same way its close box does. The export dialog is not among the dialogs it covers, so a regression there would go unnoticed. The test should cover it, including that no export is recorded as done.

EscapeClosesEveryDialogAsItsCloseBoxDoes walks a table of cases. Each case holds a name, a factory that builds the dialog on a parent window, and a predicate that reads the dialog's "did something" state after it closes. The fixed-phrase editor has nothing to check, so its predicate always returns false. The keyword editor exposes m_chosen. I am adding the export dialog in the same form: build a KestrumExport with an empty wxArrayString and the parent, and read m_exported as the outcome flag.

I use an empty list because closing with Escape must not depend on there being any records. It also means nothing is written even if the dialog misbehaves. The test should pin down that Escape closes the dialog and leaves m_exported false, the same as the close box. That requires the test file to include the export dialog's header. It also probably requires m_exported to be reachable from the test, which I still need to check.